The item list is filled through a separate cursor class that sits alongside the database's ordinary recordset. This gives two ways to walk query results. The list should read its rows, and the cheap raw ids and label text it needs for large collections, through the ordinary recordset, so that only one row-reading path has to be maintained.

Today CItemList::Organise builds a RowCursor from db, the list statement and its params, and loops on Next(). ItemLabeller::Abbreviation takes that RowCursor and reads two things from it. For non-text columns it takes Value(column) as a QVariant. For text columns it takes Utf8(column) as a raw byte view that it cuts and cases without building a QString per row. Organise also reads the id through Int(0). Recordset already offers Field(int) and AtEnd/MoveNext iteration, but it has no raw reads. That gap is probably the only reason the cursor exists.

So I give Recordset Int(index) and Utf8(index), which wrap sqlite3_column_int64 and sqlite3_column_text/bytes. Both return 0 or an empty view when there is no statement or the set is at its end. I'm not routing everything through Field, because for a whole large collection a QVariant and a QString per value would cost more than the query. Abbreviation switches to Field for the non-text path. Organise becomes a for-loop over OpenRecordset.

Edge cases are NULL text, which must read as no bytes just as the comment in Abbreviation expects, and the text view, which is valid only until MoveNext. The labeller's run-sharing has to be checked against that lifetime. I also need to check whether anything else still includes RowCursor before dropping it.

A test should pin down that the labels and ids come out the same as before: "none" for null or blank values, shared runs, and a NULL id reading as 0.